The ladder grid can only be drawn by the on-screen grid widget today, because the cell pictures, labels, dotted column guides, row numbers, rail and all the pixel geometry live inside that widget. We need to render the same grid elsewhere, such as a print sheet or a scaled output, without duplicating the drawing code. On screen, the grid must look and behave exactly as it does now.

GridView currently holds everything. It has the geometry constants (Twips, RowNumberWidth, Left, Top, PitchX, PitchY, PictureHeight, LabelTop, LabelHeight), and drawPicture, drawLabel, drawGuides and drawRowNumbers paint the grid, drawPicture through the PictureCache it keeps a reference to. Nothing else can reach that drawing without a live widget. So I am moving the geometry, the rects and the four drawing routines into a separate painting class that holds the PictureCache. GridView keeps one as a member in place of pictures_. The widget then only handles pointer feedback, hover hints and presses. I prefer composition to making a print form inherit GridView or render the widget off-screen, because the print path should not carry mouse tracking, tooltips or hit-testing.

sizeHint, pictureRect and labelRect become thin forwards. hitTest and mouseMoveEvent use the moved Top, PitchY and Twips through the new class. I keep Left, PitchX and PictureHeight as public aliases on GridView, since other code probably still refers to them by those names. One point needs care. The guides and the rail used to run to the widget's height(), and that is not available off the widget. The painter needs its own extent, probably the fixed grid size. The marked-cell border and the label opacity come from the page view, so the painter has to receive the page view or its cells on each call. A test should check that sizeHint, pictureRect, labelRect and hitTest return the same values as before, and that painting into an image of the grid size gives the same picture as the widget did.